Several source and test files in the project have drifted from the project's clang-format style. The test for the link manager is one of them. It has long lines above the column limit, hand-aligned tables of initializers, and string concatenations packed onto one line. Other test files, the main dialog source and a text encoding helper have the same kind of drift. Running the formatter today produces a noisy diff in files nobody meant to touch. Bring these files into line with the formatter's output so that later changes show only real edits. Test behaviour and expected values must stay exactly as they are.

The link manager test builds its expected mapping file text by chaining string literals with the `+` operator, joining in the samples directory `s` and the link folder `f`. Several pieces are written on one line, such as the origin path plus `s` plus the file name. The vector of `FileLinkRecord` entries sits on one line that runs past the column limit. The `refused` table in the unsafe-name test packs several `Case` entries on each line with hand spacing. The `LongerAliasWins` row in the map-back table puts its alias list and its two strings together in a way the formatter does not keep. None of this is wrong in behaviour. It simply does not match what clang-format emits under the project's settings.

The cause is that code was written or edited without the formatter running over it. The same drift shows up across other files. There are brace lists in another test, popup tables, the pane row table and long calls in the main dialog, and one-line function bodies that the style now allows in the encoding helper. Applying the formatter everywhere at once is better than fixing spots by hand. Once the tree matches its output, a check that the formatter leaves the tree unchanged can run quietly.

The approach is to accept the formatter's output as it is and not fight it with hand layout or `// clang-format off` regions. The expected mapping string becomes less compact, because the formatter breaks at each `+` and puts `s` and `f` on their own lines. It is still readable, and the concatenation order does not change. I could guard that block to keep the old shape, but exceptions tend to spread, and the content is what matters there. The tables end up one entry per line where the formatter chooses to break. In the `LongerAliasWins` case each field of the aggregate gets its own line.

The risk to watch is adjacent string literals. Re-wrapping must never merge or split a literal in a way that changes bytes. The `"\xEF\xBB\xBF"` prefix, for one, must stay a separate literal from the text after it. Otherwise a hex escape could swallow the following hex-looking characters. In the link test the byte order mark already sits alone before `"Info000_OriginFileFullPath=\""`, and the formatter only moves it to its own line. The same holds in the encoding test, where `"\xEF\xBB\xBF"` and `"a"` stay as separate literals. I should also confirm that the escaped `\r\n` sequences and the quotes inside the mapping lines pass through untouched. I also need to check that no initializer loses or gains a field. `Case` still takes a sample path and a name, and the map-back rows still carry five values.

Nothing beyond formatting has to change. The build files, the formatter config and the production logic stay as they are. The only non-test sources touched are the dialog, the popup tables and the encoding helper. In the encoding helper the one-line bodies of `IsContinuation`, `IsHighSurrogate` and the others keep the same expressions.

No new test is needed. The existing tests are what pin this down. `FileLinksAndTheMappingFileByteForByte` compares the written mapping file byte for byte against `expected`, so any slip in the re-wrapped concatenation would fail it. The refused-name loop, the map-back table and the editor text cases likewise check that their tables still hold the same entries. A clean build plus a full test run, followed by a second formatter pass that produces no changes, is the check I rely on.